Index files that belong to an encrypted table are currently written as plain pages, while the table itself is enciphered. The index pages of an encrypted table should be enciphered with the table's passwords as well. When the table's password changes, its index files have to follow. Without this, the index contents are readable in clear even though the table is not, and an index cannot survive a password change.

Today the table link that connects the index framework to a dBase table overrides only expression-side hooks such as FieldLayout, TableFileName and ExactMatch. The index framework's base link class now declares defaults that store pages plain, so the index layer has nothing table-aware to call. I give TdfTableExpLink two overrides. CipherPage does nothing unless table_.IsEncrypted(). Otherwise it picks WritePassword when encoding and ReadPassword when decoding. ReCipherPage deciphers each piece with the read password and re-enciphers it with the write password. Both use EncryptTableBuffer, since that is the table's own cipher routine.

The page is split into independent 512-byte pieces, as the base interface describes. The last piece takes std::min(512, count - at), so a page whose length is not a multiple of 512 still gets fully covered. I also forward SharedAccess, Os and ReportStatus to the table so index files open through the same OS layer. A test should round-trip an encrypted index page, cover a short final piece, and check that an index stays readable after a password change.